The password-generator form source and a few neighbouring files have drifted from the project's formatting style. Some include blocks are out of order (three headers sit above the rest of the Qt block in the form, and the POSIX headers sit at the bottom in its test). Several statements run past the column limit, while others are wrapped where they would fit on one line. Please bring these files back in line with the formatter's output, so that a format check passes and future diffs are not full of whitespace churn. Nothing the program does, displays or tests should change.

The form file opens its include block with QClipboard followed by QShowEvent, QTextDocument and the standard algorithm header, placed before QFile and the other Qt headers, rather than in sorted position. In BuildControls, the number_hint initialisation is broken across two lines even though it fits on one. The SelectBtn button call runs over the limit. The CopyBtn call is wrapped although it fits. The five connect calls that wrap each handler in Guarded are each one long line past the limit. HelpText ends with a concatenation whose line breaks are not where the formatter would put them. This is all layout. No identifier, argument or literal differs from what the formatter would produce.

I could reflow the offending lines manually. The better approach is to run the project's clang-format configuration over the affected files and accept its output. Then the result matches exactly what a format check expects, and the next run is a no-op. The sort order it applies is a plain case-sensitive one, so the angle-bracket standard header lands after the Q-prefixed Qt headers. That is slightly surprising, but I keep it rather than fighting the tool with a separate group.

The same drift exists elsewhere. In the form's test file, fcntl.h and unistd.h sit after the Qt headers instead of alongside gtest and sys/file.h. Three assertions in that file also need rewrapping: one on EdFile's statusTip, one with a streamed message after a startsWith check, and the endsWith check on the help text. A small demo main has an if statement with a long QTimer::singleShot call on the same line. Another file builds the default-password notice with a QStringLiteral whose continuation needs reflowing. I format all of these in the same pass so the tree is consistent.

The edge case I care about is string content. Reflowing an expression made of concatenated literals must not change the resulting text. The help text joins kPublisherName and kPublisherSite with two spaces, and the test compares against exactly that, so only the break positions may move. The same goes for adjacent literal pieces inside a single QStringLiteral. Those are joined at compile time, so splitting them differently leaves the string unchanged. I must not touch the wording either. The EdOffset tooltip contains "Remenber", and the test asserts that exact text, so correcting the spelling would be a behaviour change and is out of scope here.

Moving includes could in principle matter if a header depended on another being included first. Here every header is self-contained, and the reordered ones are ordinary Qt and POSIX headers, so I don't expect a problem. I still rebuild to confirm it.

For verification, the existing form tests already pin the visible behaviour: labels, tooltips, status tips, the error box for a digit entered before a file is chosen, and the help text. They should pass unchanged. The additional check worth having is the formatter itself run in dry-run mode with errors enabled over these files, which should report nothing once this is done. That guards against the same drift coming back.